The three people-report windows (attendance/first-in-last-out, staff list, and in/out) each carry the same boilerplate. Each one builds the same outer layout with the same margins and spacing. Each binds and opens its "all" checkbox rules, keeps its own translator, rules and output members, translates its captions on load, and has an identical private routine that pushes the column layout into the grid. The copies can drift apart, and any new report of this kind has to copy them again. That shared behaviour should live in one place, while every window looks and behaves exactly as it does now.

Today each of frmGelmeyenFirstLastReports, frmPersonelListReports and frmInOutReport derives straight from QWidget. Its constructor initialises m_translator from services.translator, m_rules from its own box-rule function, and m_output from services.mainDbPath and services.messages. After build() it calls bindAllBoxes(this, m_rules) and then m_rules.open(). Each build() starts with the same QVBoxLayout: margins of 4 on every side and spacing of 4. Into it goes a QHBoxLayout with spacing 6. Each Form_Load ends with "if (m_translator) TranslateForm(this, *m_translator)". Each has a showGrid() that sets m_layout on m_model and calls grid::applyLayout on its grid. The grid is grdReports in two windows and grdInOut in the third.

The cause is plain copy-and-paste, and the sensible fix is a common base. There is already a shared PeopleReportOutput in the parts file, which is the natural home for it. I'll add a QWidget subclass there called PeopleReportFrame. Its constructor takes the services and the rule list. It owns the translator pointer, the rules and the output, and it offers startLayout, openRules, showGrid(QTableView*) and translateCaptions. The base showGrid also uses m_model and m_layout. Those members, or at least the declarations that showGrid needs, have to move into the frame's header; the headers need that look. The translateform include moves with the code that uses it, so the three forms drop it.

I could have used free helper functions instead, as bindAllBoxes and fillCombo already are. But the state these steps touch, namely the translator, rules, output, model and layout, is the same in all three windows. A base class removes both the member duplication and the initialiser-list duplication. showGrid takes the grid as a parameter because the in/out window names its grid differently. Keeping the grids in the derived classes avoids forcing one name on all three.

startLayout hands back the outer layout through a reference parameter and returns the band. That way each build() can keep adding rows to outer just as it does now. Initialisation order needs care. The base is built first, so m_output exists before the derived constructor body calls m_output.setPreview, which it still does. m_report is created after the base, which is fine because nothing in the base constructor touches it. The attendance window still builds m_qtDialog(this) and m_dialog after the base. openRules must still run after build(), because binding looks up the child boxes. Translation stays at the end of Form_Load in each window. frmGelmeyenFirstLastReports still sets m_loaded before translating, as it does today.

The explanatory comments about reading the main database only belong to the m_output initialisation. They now sit above the base-class initialiser, which is where that setup happens.

Tests should show that nothing a user sees changes. Each window should keep its object name and the layout margins and spacing. The all-box rules should still respond after construction. A missing translator should skip translation without crashing. Ticking a field in lstFields, or running a report, should still apply the layout to the right grid, including grdInOut for the in/out window. Export should still be enabled only when the outcome status is ok.